The monitor tests drive a scripted fake converter and use fixed pauses ("sleep 500", "sleep 700" and the like) to make its output arrive in separate reads. Whether a pause is long enough depends on machine load, so on a busy machine two writes can land in one read and the progress or split-read rows fail. The pauses also slow the suite. Each "next chunk" should follow only once the window has consumed the previous one. The shutdown test also clicks the Close button, which is disabled while a job runs. It should close the window the way a user can.

Today the convert, probe and reader rows pace the fake converter with sleeps. "rounding to even" expects the bar values 12, 38, 25 and 100. "decimal comma" expects 25, 75 and 100. "duration split between reads" expects "Dura" and "tion: …" to reach the parser separately. "character split between writes" expects "Gr" and "üß\n" as two entries. All of these assume that a fixed pause guarantees the monitor's tick has drained the pipe before the next print. Nothing enforces that. It is a guess about scheduling, and it makes each row cost up to two and a half seconds.

I want a handshake instead of a guess. The script gets a "handover" step. At that point the fake converter writes a "<source>.written.<n>" file and waits until a matching "<source>.go.<n>" file appears. The test side answers through a hook that runs after each monitor tick and reports how many bytes are still unread. I am assuming JobStateView::afterEachTick is available with that meaning; that needs a look. The fake converter's interpreter also has to learn the "handover" directive, and I still need to check that side. When the unread count is zero, the test lists every "*.written.*" file in the test directory. For each one it creates the matching ".go." name unless that name already exists, and it warns if writing fails. A tick that leaves bytes unread does nothing, so the script never moves on while earlier output is still pending. That is exactly the ordering the old sleeps only hoped for.

I choose marker files over lengthening the sleeps or reading the pipe from the test. Longer sleeps make the suite slower and are still not deterministic. Reading the pipe from the test would bypass the code under test. A file next to the source needs nothing beyond the directory the tests already use. The numbered suffix keeps several handovers in one script apart. The "!folder.exists(go)" check keeps later ticks from rewriting a go file that was already granted.

A stale marker file would be a problem. If a previous run of the same script name left ".written." or ".go." files behind, a handover could pass before the window has read anything. So convertScript removes every "<name>.flv.written.*" and "<name>.flv.go.*" file before it writes the new script, just as it already removes the old output. The expected values in the data rows stay as they are. Only the pacing changes, and that is the point: same expectations, reached without timing luck. The temporary-file row that waited 300 ms before printing the duration now hands over too.

The shutdown test has a separate flaw. It clicked CloseButton while a conversion was running, but a busy form disables that button, so the click proves nothing about closing. I will assert that the button is disabled, then call form->close(), which is what the title bar's close box does. Then I check that the form is no longer visible. After that, resetting the form must still leave the converter process gone and the temporary video deleted.

The tests should pin down four things. The progress values must come out exactly, with no timing slack. Split reads, both a split duration line and a UTF-8 character split across writes, must still be reassembled correctly. Closing a busy window through the window itself must kill the child process and remove the downloaded file. A row that never reaches a handover must not hang. That last case deserves a check once the interpreter side is in place.